The program can't answer a request for help or its version from the command line. It can't refuse bad arguments cleanly either. Asking for usage always launches the full application, with its lock, settings and instrument connection. It should print the answer, or the refusal, and exit without starting anything.

Today main goes straight into startup. It reserves heap slack for downloads, switches off network polling, and then builds the application, which opens a window and goes on to settings and the instrument. Nothing reads the arguments first. A user who types a help or version flag, or a mistaken option, gets a running program instead of text. I want the arguments parsed at the very top of main, before keepHeapSlackForDownloads. When they don't ask for a start, I answer and return that exit code.

The parsing and the wording belong in a separate command-line class with its own header. There they can be tested without main. Qt 6 takes the program name in the usage text from the application object, so answering needs one. I use a QCoreApplication, not the GUI one, so no window or display is involved. It is built from argc and argv only on that early path. Output goes through QTextStream to stdout for answers and stderr for refusals. Tests should pin down which arguments start the program and which don't, plus the exit code and which stream each answer lands on.